In the folder browser, drives look just like folders: each drive node shows the same closed or open folder picture as any folder under it. The player's own drive can't be told apart from the computer's other drives at a glance. Drive nodes should show drive pictures, and the player's drive should have a picture of its own. Folder pictures should also come from the program's own picture set rather than the desktop style, so they look the same everywhere.

Today folderPicture asks QApplication::style() for SP_DirClosedIcon or SP_DirOpenIcon, chosen by picture number, and returns nothing for picture 0. showState sets every node's icon from its stored pictures and whether it is expanded. Drives are added through addDrive with only a key and text, and FillDriveTree then gives them ClosedFolder/OpenFolder pictures like any folder. So a drive is drawn as a folder, and nothing on the node says whether it is the player's drive.

I want addDrive to take a bool saying whether this is the player's drive and to record that on the node under a new DriveRole, as NoDrive, OtherDrive or PlayerDrive. NoDrive is 0 so that folders, which never set the role, read as non-drives. showState then uses DrivePicture for drive nodes, and picture numbers only for everything else. I could have added new picture numbers and had the caller set them. But keeping the drive kind separate from the pictures means a later setPictures cannot turn a drive back into a folder. The caller compares the drive key to DeviceDrive without regard to case, and only when PlayerDriveKnown() is true. Folder pictures switch to FolderPicture from the program's own picture code, and the song tree's nodePicture should use the same pictures.

Tests that compared icons against the style's pixmaps need to compare against FolderPicture(1) and FolderPicture(2). They should also check that an expanded folder no longer shows the closed picture. I'd like a test that a drive node shows its drive picture whether expanded or not, and that only the player's drive gets the player picture.